Every place that runs a device job wires that job's ended requests into the device book by hand. The provisioning write does this too, and also deletes its session itself when the session fails to start. Booking each reply should be the book keeper's own concern, done the same way for every job.

Today ProvisionPortJob::write builds a WriteSession with the job as its parent. It connects the session's requestEnded straight to DeviceBookKeeper::recordReply and relies on a comment to explain the ordering: the reply goes into the book before the job reports it. When start refuses the plan, the job deletes the session at once and then calls notAsked. I want the keeper to own how it listens. It gains a follow method that takes any DeviceJob and makes that connection. The job then only states that the keeper follows this session, and the ordering is documented once, on the keeper.

For this to build, WriteSession has to be a DeviceJob; I still need to confirm that. On a failed start I drop the explicit delete. The session is a child of the job, so the job reclaims it. That avoids deleting an object that start may still be using or that has just been connected. A test should check that every ended request of a write session reaches recordReply before onWriteEnd runs, and that a refused start still ends in notAsked.